A month file that cannot be read already makes the `month` command fail with its name. One that exists but does not parse should fail the same way. That covers `month` and `export`: exit code 1, nothing on stdout, and the file named on stderr. Otherwise a damaged file looks like an empty month or an empty export.

The CLI test `AMonthFileThatCannotBeReadFailsInsteadOfShowingAnEmptyMonth` checks only the unreadable case today. An ill-formed file is a separate path. The month-file tests in the other file now expect the reader to report `MonthFileState::Malformed` with an error message, and `MonthReadNotice` to name the path and the reason. The CLI commands probably still need to turn that state into a failure rather than treating the month as empty. I'll check `month` and `export`, since `export` reads the same files and could just as easily write an empty calendar.

For the test, I'll reuse the same folder. I'll remove the unreadable `200503.xml` and write one that is cut off after `<date value='01'/>`, with no closing tags. Then I'll run both commands in a loop and check three things each time: exit code 1, empty stdout, and stderr containing "200503.xml". This needs `<fstream>`. Putting the command name and the output in the failure messages shows which command went wrong.